When the join images tool cannot go on, for example because no presentation is open, its error alerts are not reliably tied to the tool's own window. This includes the alert from the first preview load, which runs in the background, and the one from pressing Export. The alert can end up over the library or whatever window the user is in. These alerts should belong to the tool's window, so they come up over it.

As I understand it, the join tool's view model raises its alerts through the platform dialogs service without naming a window. The one from the first load is probably asked from a background job's completion, so nothing ties it to the tool. The export check likely behaves the same way. The view model lies in the tool's window, so asking from the model is the natural owner. Guessing the frontmost window at the moment of asking would be wrong: by the time a background load fails, the user may be in another window. I need to look at how the alert request carries its window and make both paths pass the view model. The export images tool needs the same for its press check and for its failed job's end, and the shell tests cover the window ordering.

The test installs a dialogs double through ScopedServices. It sets openPresentation to false, makes the model, presses exportImage, and processes events so the queued load result is delivered. It then pins exactly two requests, each with the text "Open a presentation first." and a window equal to the model. Counting exactly two guards against a duplicate or a missing alert.